The upload benchmark cannot tell how long a worker's send pass over its subscribers takes. A pass has to finish well inside the 10 ms cycle, so the benchmark should report how many passes run, their mean and longest wall time, and how many substreams each one covers.

Today the uploader worker runs checkSendData2Subscribers once per cycle and walks m_subscribers, but it keeps no record of how long that takes. The benchmark can only see per-packet CPU by thread, which hides a single slow pass. I want the worker to time each pass with steady_clock, from the start until the batch's last datagrams have been flushed, so the number is the real cost. It should add the duration to a running total and a count and keep the longest. The header comment says the passes counted are the ones that sent to at least one subscriber; that filter still needs checking against the surrounding code. It should also add up getCurSubscribeNum so the time can be divided by the work done.

A reader on another thread, the benchmark, polls these values, so plain members would race. Relaxed atomics are enough because each field is only a monotone counter or a maximum. Only the worker writes them, so a load followed by a store for the maximum cannot lose an update. The getter hands back a small struct. The benchmark sums counts, totals and substreams across workers, takes the largest maximum, and subtracts a starting snapshot to get the rates. The maximum cannot be subtracted that way, so it covers the whole run. A test should check that the counters only ever grow and that the maximum is at least the mean.